When a network change is applied to a board and the connection to that board is rebuilt before the apply command reports back, the change waits on a report that never comes. This counts as a lost channel, and the board should then be looked for at the address where it should now answer.

Right now NetworkMove::start connects SystemCtl::commandFinished to onApplyReport and runs the apply command on m_ctl. The move only moves on when onApplyReport gets a report for m_applyCommand. When the board connection is rebuilt, the SystemCtl queue behind m_ctl goes away. Its command never finishes, and the move is left waiting. Losing the channel partway through is the expected result of changing the board's network, so it should lead to following the board, the same as the other paths that call follow().

I'll watch QObject::destroyed on m_ctl. I don't want to infer loss from m_applyExitCode alone, because it stays -1 until a report sets it. A separate m_reported flag, set in onApplyReport, rules out a double follow after a real report, so follow() only runs when no report arrived. The tab widget also gets rid of its move on reload, and the move must not act after it is deleted. I'd like to make sure the lambda's context object (this) covers that. A test should destroy the ctl before any report and expect follow(). It should also report first, then destroy, and expect no follow.